A run can be rejected by the board even though the game started it with a valid token. The board accepts a run only until 2 h 15 min after its token was issued, counted when the run arrives. Today the game will start a run with a token up to about 2 h old, and a run may last up to 2 h. Runs should only start with a token young enough that even the longest run still reaches the board in time. The game should keep a fresh token ready without any gap in which no token is available.

Today a token counts as usable until kTokenLifeMilliseconds, 2 h, after receivedAt, the moment its answer arrived. A 2 h run started near the end of that window arrives long after the board's 2 h 15 min limit. Shortening the life alone is not enough. The limit must hold for a run of RunRecord::kMaxPlaySeconds started at the last usable moment, with some margin left for entering a name and for retries. Measuring from receipt is also off, because the board stamps the token somewhere between our request and its answer. So I will time each token from when it was asked for: sendDue records tokenAskedAt_ at send time, and answeredToken copies it into the token. That errs on the early side. The life becomes 10 min, leaving 5 min of slack.

A 10 min life means tokens expire often. sendDue should therefore ask for a replacement once the held one is older than 8 min, while the old one still serves, so seedFor keeps working until the new answer lands. The existing tokenRequest_ == 0 check still limits this to one request in flight. Tests should pin three things: seedFor refuses a token once its ask time is past the life, a renewal is sent after 8 min while the token is still held, and the stored time is the ask time, not the receipt time.